On a long run at full speed, step-back history keeps controller copies far too often, and the way older ones are thinned leaves the worst-case memory unclear. History should take a copy about every ten milliseconds of replay, hold a fixed maximum number of copies, and have that worst case measured.

Today endOperation adds to costSinceCheckpoint_ one unit per statement, 4 per clock tick and 200 per operation. It takes a copy of the controller once that passes 400,000, then calls thinCheckpoints to thin the older copies. The weights probably undercount ticks, and the threshold is low, so a fast run leaves many copies. Thinning also makes the memory bound hard to reason about. I'll move the weights into one replayCost helper (about 30 per tick and 300 per operation) and raise the threshold to 3,000,000. I'll drop thinning and cap the copies at a thousand instead: the existing loop that trims the front of the log also drops the oldest copy past the cap. A long run then keeps its last thousand stretches.

To make the log drop in small pieces, a copy is also due every 2,000 operations. The copy code repeated in beginOperation and endOperation becomes one checkpoint() method. It calls a new releaseSlots on the copy, since a copy kept only for its state doesn't need program slots. The header comment has to describe the new policy. The step-back test needs a program that loops far longer and longer runs, so it crosses several checkpoints under the new threshold. The benchmark should report the memory of the fullest history, more than a thousand long stretches.